The over-SSH test runs the batch through GNU parallel with a job log, but it never checks what happens when the same command line is run a second time. An interrupted or repeated batch should pick up where it left off, not convert every file again. The test should prove that running the identical parallel command again, with the same job log, leaves the converted directory and the job log unchanged in size. This shows the documented "run it again to continue" workflow also holds when the work is spread over SSH.

Right now the test builds the `sh` argument list and calls `SpawnProgram` once. It reads stdout into `text` and waits for the child. Then it unsets `XDG_STATE_HOME` and `DBUS_SYSTEM_BUS_ADDRESS` straight away and checks the exit status, the output and the job log. Without `--resume`, parallel ignores the entries already in the log. A second run would convert every file again and add more log lines. So the test says nothing about continuing a batch.

I'll add `--resume` next to `--joblog` in the arguments. I'll wrap spawning, reading and waiting in a `parallel` lambda that takes a status pointer and returns the collected text. The same command can then run twice. Inside the lambda the `ASSERT_*` calls become `EXPECT_*`. An ASSERT is a fatal failure that returns from the enclosing function, and here that function returns a QByteArray. A bare return would not fit, so EXPECT is the option that works. The `qunsetenv` calls move to the end of the test. The second run needs the same state directory and bus address. Unsetting them early would change what that run sees.

After the existing checks I run the lambda a second time. I expect `converted` to still hold 4 files and the log, reread from the start, to have exactly `jobs.size()` non-empty lines. That pins down that no job was re-dispatched. The damaged file's job is a subtle case. It failed the first time, but plain `--resume` treats every logged job as done whatever its exit status, so it should not run again. I don't assert the second run's exit status. What matters is the file count and the log length, and the second run's output goes into the failure message to help with diagnosis.